The renumberer strips control codes along with the surrounding blanks. Colour and position codes (INK, AT and the like) count as blanks, so they get cut from the ends of lines and statements. Loaders colour their lines with these codes, and their parameters can be bytes that look like blanks. A renumbered listing therefore loses bytes and no longer matches what DECODE keeps. Renumbering should change only the line numbers and references, and leave control codes and their parameters intact.

Today `NumberLines` and `RewriteLines` trim each line, and then each statement after the number word, with `TrimView`. That function treats every character at or below 32 as blank, so it cuts control codes and their parameter bytes at either end. A REM that ends in colour codes, or a statement that starts with one, loses them. The test helper `WithoutBlanks` hides this today: it drops everything `IsBlank` matches, and its comment names the listing engine trimming control codes as the reason.

The parser already has the right behaviour in a file-local `TrimKeepingControls`. It skips leading blanks that are not control codes. For the trailing side it has a cheap path: if the last two kept characters and the trimmed tail hold no control code, it simply trims. Otherwise it scans the line, honouring string literals, and extends the end past each control code's `ControlParameters`. I'll move that function into the shared string utilities, declare it in the header and have the parser use the shared copy, rather than write a second trimmer with the same rules. That file now needs core/charmap.h for `IsControlCode`. In the renumberer, all four trims switch to it. The number word is still split at `kBlank`, and a control code at the start of the statement now stays with the statement.

`WithoutBlanks` can then drop only spaces, and its comment about control codes goes. The comparison tests should now show both engines keeping trailing colour codes like 0x13 0x00 and leading codes at statement start. They should also check that control bytes inside string literals still trim as plain characters.